Wrapping a very long text is slow. Every time a form tries a new width while it settles, the whole text is shaped again, and shaping dominates that work. Long texts in scripts that read the same without shaping, such as Latin, should lay out quickly at each width. Short texts and texts that need shaping should look exactly as they do now.

Today `WrappedText::layOut` builds its `QTextLayout` from `shown_` with `font_` unchanged, so the text is fully shaped. The layout is made again at every width, and remembering up to `kRememberedHeights` widths does not avoid that first shaping pass at each one. For a text of many thousands of characters, the shaping is most of the cost. Qt already offers `QFont::PreferNoShaping`, which skips shaping only for scripts that do not need it. I can OR it into a copy of the font's style strategy when `shown_.size()` is greater than 4096. That keeps the strategy the caller already set, and it does not touch `font_` itself, so other uses of that font are unaffected.

The 4096 threshold matches the label's new `kMeasuredHintLength`, so "long" means the same thing in both places. Text at exactly 4096 characters is still shaped. Kerning and ligatures will probably be lost on Latin text above the limit. That is an acceptable trade-off. A test should check that text past the limit gets the no-shaping strategy and shorter text does not. It should also check that Arabic text past the limit still lays out correctly.